The visual shots of the study database window and its settings miss the states that were just reworked. There is no picture of an active search once the search box has lost focus, none of a real CT preview in a tall window where the corner texts grow with the height, and none of the general settings page after a user saves a new image folder, port and AE title while the receiving service keeps running. We want shots of those states so reviewers can see them. Every other shot must still look as before and must not show a stray "waits for the next start" note.

Right now the "db/study_window" shot calls ArchiveConfig::Instance().SetSCP with a free loopback port every time it runs, and then opens the window. Opening the window starts the receiving service, and a running SOSCPManager keeps the port and AE title it started with. The settings page is about to compare the saved values against the service's values and show a note when they differ. So if the service is already running from an earlier shot, a second unconditional SetSCP leaves the saved port different from the running one. That would make later settings shots show a note about the next start that nobody asked for. The port should be chosen once. I'll put the call in a small helper, KeepServiceOffTheWellKnownPort, which only sets the port while SOSCPManager is not running. The name and comment say why: the shots must not grab the real storage port, and the pick must stay stable for the rest of the run.

Next, "db/study_window" should show the search state that the new StudyWindow test checks for readability. I'll type "CT2024" into likeSearchEdit and click searchBtn before selecting the first study. The click moves focus away from the box, so the picture shows the search text drawn in its unfocused colours, which is exactly what the contrast test measures. All three studies added by ShotStore have IDs starting with CT2024, so the list stays full and the row selection still has something to pick.

For the preview I'll add "db/study_preview". The synthetic studies in ShotStore have no pixel data, so this shot builds its own store in scratch and imports the pydicom CT_small.dcm with RunImport. It selects that study and then resizes the window to 1180 by 1150 with SetWindowPos. The preview's text size follows the window height, so a tall window makes the top corner texts long compared with the preview's width. Those are the texts that have to share the edge without overlapping. The shot pumps events afterwards so the layout and the image load settle before capture. Its cleanup closes the window and releases the store, the same as the other shot.

For the settings I'll add "db/settings_saved". It records the current port, AE title and store folder, then drives SOSettingDlg through UITest::OnModal. It enters a scratch images folder, port 11112 and title "Storage", clicks saveSettingBtn, pumps briefly, and captures the dialog with ctx.save while it is still modal. Then it closes the dialog with IDCANCEL. Since the picture is taken inside the modal, the shot returns an empty window. The folder has to exist, so I create it first. The store folder counts as "in use" from the first time the settings dialog opens, so a different folder should bring up the image-folder note. If the service is running with other values, the page should also show the running note and the next-start note.

The restore step matters most here. After the dialog closes I put back the saved port, AE title and store path. Otherwise every shot after this one would run with a changed config and a store folder under a scratch directory that may be cleaned up. The shots probably share one process and may run in any order, so no shot may leave global state behind. These shots need Gossamy.h and SOSCPManager.h included.

Checking is visual. The new and changed shots should render with no leftover notes in the other settings shots, and they should stay the same whatever order the shots run in. The behaviour itself, meaning literal wildcard search, text contrast of at least 4.5 and values shown as stored, is covered by the StudyWindow unit test, not by these pictures.